The C++ sources and tests follow no common layout. Include blocks are grouped differently from file to file, namespace braces and access specifiers sit in different places, and long lines run far past a sensible width, with wrapped operators placed inconsistently. Reviews get noisy because every editor and contributor reflows code in its own way. The project should have one agreed formatting style, applied to the whole codebase, so that later changes show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

Today every file carries its author's habits. In the start-up test the file's own helper headers, testinstallation.h and recordingprompter.h, sit in a separate block above the app, classifier, platform and worklist headers. Namespaces open with the brace on the same line. `private slots:` is flush with the class. Some statements are long lines, such as the `Row{...}` push in `exitYesBringsListBack`, the `dbPath` read in `brokenClassifierEndsCalmly` and the `writeString` call in `missingCatalogueHidesListAndReportMenus`. The other sources have the same mix. The work-settings reader puts `+` and `&&` at the start of continuation lines, and the level-move test keeps a blank line between `<QtTest>` and `<sqlite3.h>`.

The cause is that there is no shared, machine-applied style, so hand-formatting drifts. I want one formatter configuration for the project and one pass of it over all sources. Hand-fixing only the worst lines would drift again, and reformatting files one at a time as they get touched would mix layout noise into real changes for months. A single formatting-only change is the cleanest baseline. The style the code most often suggests is what I'll encode. Includes go in one alphabetically sorted block for project headers, with system and Qt headers after it. Namespace and function braces go on their own line. Access specifiers get a small indent. Lines have a fixed column limit, with binary operators left at the end of the broken line.

The main risk is include reordering. Once testinstallation.h and recordingprompter.h are sorted in among the project headers, and fixture.h and testfiles.h move after classifier/statements.h, each of them has to be self-contained. If one quietly relied on something included before it, the build will tell me. Dropping the blank line between `<QtTest>` and `<sqlite3.h>` merges them into one block, so the sort could reorder them too. That should be harmless but needs a compile check.

String literals need care. The Russian message in `brokenClassifierEndsCalmly` is split across adjacent literals with `\r\n` inside. The formatter may only re-indent it, not join or split the text, because adjacent literals concatenate the same way whatever the layout. The same goes for the Ravk.ini error text in `readCodeSet`. Every expected string in QCOMPARE has to come out byte-identical. Conditions that get rewrapped, like the `QFile::exists(...) || !readLines(...)` check, keep their operands and precedence. Only the line breaks move.

Nothing else has to change by hand. The configuration belongs at the top of the tree so that editors and any CI check pick it up. Hand-aligned tables in test data, such as the `enaoRows` and `okpdRows` lists, get realigned by the tool. I'll accept that rather than add format-off markers, since the rows stay readable.

For verification, the whole project must build and the full test suite must pass unchanged, since no test logic or expectation is edited. Running the formatter a second time must produce no further changes, which pins the style down. A formatting check in the build or CI would keep it from drifting again.